When `gaugeset establish` fails, it sometimes prints a misleading port complaint. If the mapped device exists but is not a serial port (for example /dev/null or an ordinary file), it still reports which other program holds that path, which is no trouble of a port. It can also repeat a problem the port's own failure reason has already given. Standard error should name a port's trouble once, and only for a real serial device.

Today, after a failed establish, RunEstablishCommand looks up the device for setup.CommPort through PortMap and calls KnownPortProblem whenever QFileInfo::exists(device) is true. It then prints whatever comes back. A path like /dev/null exists, so it gets diagnosed as though it were a port. The holder check probably finds some unrelated program and blames the port for that. Also, report.PortFailureReason is printed first, before this check. When that reason already contains the same problem text, the user reads it twice.

I am adding an IsSerialDevice(device) condition to the existence check, so the known-problem lookup only runs for real serial devices. I am also skipping the extra line when PortFailureReason already contains the problem. Deduplicating by substring is simpler than changing what either source produces. The comment needs to say that a missing or non-serial path is left to the port's own reason. Tests should map a port to /dev/null and check that no in-use message appears on standard error. They should also check that a held real port's problem is printed only once.